Several source files no longer match the project's formatting style. Include groups are ordered inconsistently, some statements run past the line-length limit, and the wrapping and column alignment are uneven. Running the formatter on the tree would rewrite a number of files, including the final-earnings module, a benchmark, the partner helpers and the database-upgrade test. That leaves unrelated whitespace noise in every later change. The sources should be brought into line with the formatter so that a run over the tree changes nothing. Behaviour, SQL text and output must stay exactly the same.

In the final-earnings source the module's own header comes first. Then come the project headers, then a separate block for Qt's QVariant, then another block for the standard headers cmath, cstdlib and optional. The formatter's grouping wants the Qt and standard headers together in one block right after the file's own header, with the project headers after them. Beyond that, the paidBySign and bookSum query calls and the ColumnNames initializer are laid out differently from how the formatter wants them. In Amounts the spacing that aligns the braced list's columns also differs from the formatter's output. None of this is a bug. It is drift that turns up as noise whenever someone formats the file on save.

Rather than adjusting these spots by hand, I will let the formatter rewrite the affected files and accept its output. The same regrouping and rewrapping then lands consistently everywhere. That includes the benchmark, where the timed helper is broken across lines and the long signatures of paidOverLines and groupedGoodsProfit are wrapped. It also covers the partner helpers, where the one-line case labels in partnerKind are split and the branchNames and defaultWarehouse queries are rewrapped. And it covers the upgrade test, where long string lists and QCOMPARE calls are reflowed. Fixing only this file would leave the same churn in the others, and hand edits tend to disagree with the tool on the next run.

The main thing to watch is that nothing semantic moves. The SQL string literals must keep the same characters. That includes the `'%%2%'` pattern in bookSum and the "where (1=1)" suffix. The `.arg(...)` calls must still apply to the literal before `where.text` is appended, not after, because the precedence between `.arg` and `+` is exactly what a rewrap could obscure if I edited by hand. Reordering includes could in principle expose a header that relied on something included before it. The project headers now come after QVariant and the standard headers rather than before, so I should build to confirm nothing depended on the old order. The ColumnNames list and the Amounts initializer must keep the same eleven entries in the same order, since columns and values pair up by position.

For verification, the existing tests should pass unchanged. The upgrade test's expected string lists must keep identical contents, only reflowed. A second run of the formatter over the tree should produce no further changes. A formatting check in CI would be worth having so the drift does not come back, though whether one exists still needs a look.